Only random scenes of plain rectangular box sprites check that the collision pass gives the same result as testing every pair. The pass is being reworked, and nothing checks it against real image sprites. Those include pixel-exact hits, wrapped sprites, sprites on a picture sheet, single images of different sizes, and both 16- and 32-bit surfaces. I want a scene test that compares the pass with pair-by-pair testing on such sprites, over several passes with sprites moving between them and during them. It must confirm the same hit counts and the same hits in the same order.

Right now the scene tests check `Overlaps` for image sprites at every depth, and `PixelHitTestAtEveryDepth` covers keyed pixels. But no test there runs `Collision()` across a whole scene and compares it with a reference. The only comparison is in the collision test file, which has its own private `BruteCollision` and `Walk`. `BruteCollision` tries every other sprite in drawing order, skips dead or switched-off ones, checks rectangles and then `Overlaps`, and calls `Collided` until the caller is done or dead. `Walk` flattens the tree in drawing order. That test only uses `Box` sprites, so pixel-exact overlap never comes into it.

The pass is changing underneath. Each sprite is filed once, in the cell of its top-left corner, and cells are a power of two wide. A test looks at its own cells and at those up to one cell to the left and above. Sprites that are too big, or that lack a proper rectangle, are kept aside. Moved sprites are taken out of their slots until enough of them build up to pack the cells again. `Collision()` now trusts the rectangle comparison made when the candidates were chosen, and checks rectangles again only if something moved since then. Any of these could drop or reorder a hit, and box scenes would not notice if the fault only shows for image sprites. Image sprites bring different frame sizes, sheet patterns, `ExactHit`, and `SetWrap`, and wrap probably changes what bounds mean.

I will not copy the reference into a second test file. I will move `BruteCollision` and `Walk` into a shared header under a `spritecheck` namespace. The box test then pulls them in with using-declarations, so both tests measure against the same definition. The new test builds the same scene twice from a fixed list of specs. The first run asks each sprite's `Collision()`, and the second run asks `BruteCollision` over the drawing order from `Walk`. I compare the per-sprite hit counts and a log of "self>other" indices. A small `Hitter` subclass of `TImageSprite` exposes `Collided` through a callback, so each run can hook it.

The callback draws from a seeded generator. It marks the sprite hit dead now and then, and pushes it down by `SetY` at other times. A push moves a sprite in the middle of a pass, which is exactly the case where the rectangle must be checked again. Because the generator is consumed in hit order, any difference in order also makes later fates differ, and the log comparison catches that. None of these sprites have children, so a push cannot drag a child into reach that the pass never chose as a candidate.

The scene uses 300 sprites with random positions, some partly off-screen. They come from a sheet of four patterns (rings, discs, a small disc, and a diagonal pattern) plus a checkerboard single image. Sizes run from 14 up, and most sprites are exact. Between passes every sprite moves after the first pass, and then only every 37th sprite moves. That exercises both paths: packing again after many moves, and keeping a few moved sprites aside. I run it at 16 and 32 bits, because keyed-pixel reading differs by format. Disposed sprites and children are freed between runs so the second scene starts clean.

The test should pin down equal counts, equal ordered logs, and more than 300 hits, so it cannot pass vacuously on a scene where nothing touches. In the box test I also extend the passes to four, with decreasing moves and mid-pass pushes limited to childless sprites. This keeps the two tests parallel.